On a small screen, the student main window opens larger than its computed start size, because the status panels need more room than that. The window then grows from where it was placed and is no longer centred. Without stored window settings, the window should open in the middle of the screen at the size it actually ends up with.

Today PlaceWindow takes the primary screen's available geometry. It resizes to StartSize(screen.size()) and moves so that width()/2 and height()/2 sit on the screen centre. The start size does not take minimumSizeHint into account. When the status panels ask for more, Qt enlarges the window later, after the move, and the centring is off. I plan to move the sizing into a CentreOnScreen helper. It expands the start size to minimumSizeHint and centres on that computed size, not on width() and height(). PlaceWindow keeps calling it before the stored placement loads when m_windowSettingsAtStart is set, so stored settings still take over. The header also needs the new private declaration.

The catch is that minimumSizeHint is only right once styles are applied, and that may not have happened when PlaceWindow runs. So in showEvent, inside the one-time m_shown guard, I centre again, but only without window settings and only when the current size is below the least size. Otherwise I would override a placement the pupil saved. The test should check that the size equals StartSize expanded to minimumSizeHint, and that the frame centre lies within a couple of pixels of the screen centre.